The CANopen viewer windows, the PDO parameter viewer and the object dictionary viewer, hard-code their English window titles, frame captions and tab labels inline as literals. The rest of the UI is moving its user-visible text into the shared message catalogue. These two viewers are left behind, so their wording cannot be reviewed, reused or translated in one place. Their titles, the "Setting Result" caption and the tab names should come from the same central source as the other windows. The visible text should not change, and neither should the internal object names that the UI relies on.

OpenPdoViewer and OpenObjectDictionaryViewer build a TableViewer from a descriptor. Some of its fields are internal identifiers, such as "ShowPDO", "Frame6", "PDOParaRecord" and "PDOParaTableTag". Others are text the user reads: the window title, the "Setting Result" frame caption, and the tab names passed to load(). Right now all of them are QStringLiteral values. The catalogue header already holds the window text as constexpr const char* constants. The CanopenWindow and the DeviceNet object viewers are being switched to read from it through FromCore, so these two viewers are the gap.

I only swap the strings a user sees, and I use FromCore(msg::…) so the conversion matches the other windows. Object names, record keys, tag names and the width/height numbers stay as QStringLiteral and integers, because they are probably used for lookups or persistence and must not depend on display text. Both viewers share a single SettingResultCaption constant, so the caption stays the same for both. The window titles and tab labels get their own constants: PdoViewerTitle, ReceivePdoTab, TransmitPdoTab, ObjectDictionaryTitle, ManufacturerObjectsTab and StandardizedObjectsTab. I need to check that the catalogue defines each of these with exactly the current wording, because the part of the header I have looked at does not list them yet. The file also needs platform/Messages.h for the constants and ui/MessageBoxes.h, which is probably where FromCore is declared.

Behaviour should not change. The tab index logic still maps tab 0 to Receive and Manufacturer and the other tab to Transmit and Standardized, so the order of the labels must stay the same. A test should open each viewer and check the window title, the caption and the tab texts against the old strings, including "Manufacturer Specific/Standardized Device Object Dictionary". It should also check that the object names are unchanged.